With the empty ALSA sequencer preloaded, a host such as qtractor creates its own MIDI ports and then reads them back. Today every port it creates gets the same number, and asking about any of them reports that the port does not exist, so the host can fail or misbehave at startup. Ports the host makes on its own client should be readable afterwards. Other clients and events should stay absent.

Right now snd_seq_create_simple_port always returns 0, whatever the host asks for. snd_seq_get_port_info answers -ENOENT for every port. A host that creates a port and then calls snd_seq_get_port_info on the returned number is told its own port is missing. Because every port comes back as 0, it cannot tell its ports apart either. The file's header promises "no ports", and that is exactly what breaks a host that checks its own ports.

I'll keep a static count of ports made. Each create returns the next number, so the ports come out 0, 1, 2 and so on. get_port_info accepts only numbers in the range from 0 up to, but not including, that count. For those it fills in the port number and client 128 using the library's own setters, which keeps with the rule that struct-filling helpers stay the system library's. I'm assuming 128 matches the client id the rest of this shim hands out; that still needs a check against the client-id call. Deleting a port doesn't lower the count. A deleted port would still read back, which is tolerable for an inert sequencer. Other clients stay empty, so get_any_port_info keeps its current behaviour, and the header comment needs rewording to "only the host's own ports". A test should create two ports and check they get distinct numbers starting at 0. It should check that each reads back with client 128 and its own number, and that a negative number, or one at or past the count, gives -ENOENT.